Strip settings in module marking still leave things wrong. Changing the strip width changes only the number: markers keep their old vertical size and place, any width is accepted, and the label definition does not follow. Turning marking on from a stock label, or from a definition that was never sized, does not give a label as long as the strip. Count accepts zero or negative values, and changing it does not mark the document as changed. Markers made for very narrow modules can come out with no width. Each of these should behave sensibly, and out-of-range values should be refused with a message.

Today `SetStripWidth` passes the value straight to `label->SetStripWidth` and returns its result. It does not check whether the label is in module marking, does not bound the width, takes no undo state, and leaves the objects of area 0 alone. A marker that filled its module on a 13.8 mm strip stays where it was when the strip grows or shrinks. The label size is not brought back in line with the job row either. `ToggleModuleMarking` has the same gap. It sets the strip width, left edge and shape, but it never sizes the label to the strip, so a stock label or an unsized definition keeps whatever length it had.

For the width I want one edit that can be undone in one step. It should return false when nothing changes or the label is not a marking label. When the width falls outside `modulemarking::kMinStripWidth`..`kMaxStripWidth`, it should go through the same `Refuse` helper the other marking edits use, with a message built from `Mm` that gives the range. After `SaveUndoState(0, true)` I scale every object's top and bottom edges by width/old. I compute the height as the difference of the scaled edges rather than scaling the height itself, so that objects sharing an edge still share it after rounding. The multiply happens in 64 bits before `units::clamp32`. If the old width is zero there is nothing to scale from, so I skip the objects and `RecalcBox` and go straight on to setting the width. After that I call `RecalcBox` on the area, set the width, call `ApplyJobRowToLabel`, and then `TemplateEdited`. I could have stretched the objects inside the generic marking edit path, but that path is about the strip's length and the bands along it, while this is the cross direction. Keeping it here is simpler.

`ToggleModuleMarking` just needs the same `ApplyJobRowToLabel` call once the strip is set up, so that the definition becomes one label as long as the strip.

`SetModulesToAdd` currently writes any value whenever the template is not locked. Count is the number of modules one Add or Insert makes, so anything below 1 makes no sense and should be refused with that explanation. An unchanged value should be a no-op. Count is stored with the strip, so a real change must set the modified flag. I only set it when `row.SetModulesToAdd` reports a change.

In `CreateMarkerTexts` the text box is the module width minus two margins. For a module narrower than twice the margin, that width is zero or negative. Using a side margin of min(margin, w/4) keeps at least half the module for the text and leaves wide modules as they are. The vertical margin stays unchanged.

Tests should check several things. A wider strip stretches the markers proportionally and updates the label, and a single undo restores both the objects and the width. Widths past either limit are refused with the range message and leave everything as it was. Toggling marking on gives a label as long as the strip. Count of 0 is refused, and a real Count change marks the document modified. A very narrow module gets a text with positive width.